Documents written in Word's default faces don't print the way they do in LibreOffice. A letter set in Calibri and Cambria should come out in the metric-compatible Carlito and Caladea. Its lines should break at the same words and sit at the same heights as LibreOffice puts them, so a page printed by the server matches what the author saw.

Chinese, Japanese and Korean text is also at risk. Documents name Windows families such as MS Mincho, SimSun or Malgun Gothic, which fontconfig doesn't know, and plain text uses the profile's Latin face. In both cases the glyphs must still reach the page in a face that has them.

Rich text and plain text jobs go through the CUPS-backed engine, and the existing tests check things like margins inside the printable area. Nothing pins down which face a document's named font turns into. Probably Calibri and Cambria fall through to whatever fontconfig offers as a generic sans or serif. That face has different advance widths, so lines wrap at different words than in LibreOffice, and every later line drifts. A CJK family name that fontconfig doesn't recognise probably resolves to a Latin face with no ideographs. Text typed in a Latin profile face has the same problem, and the characters vanish or become empty boxes.

For the Word faces I want to mirror LibreOffice's own substitution table rather than rely on fontconfig's aliases. LibreOffice maps Calibri to Carlito and Cambria to Caladea explicitly. These faces are metric-compatible, so identical widths give identical breaks. Letting fontconfig pick something "similar" would usually be close, but not close enough to break on the same word.

For CJK the fix is a glyph-coverage fallback: when the chosen face lacks a character, switch to a face that has it. WenQuanYi is the family the test expects to see in the PDF. Mapping each Windows CJK name to a substitute would cover the RTF case, but not plain text in a Latin face. Per-character fallback covers both, so I'd rather have that than a growing name table.

Line pitch is the subtle part. Carlito's line gap is 2.4 points. The engine puts that gap above a line while LibreOffice puts it below. So absolute tops may differ by up to about the gap, but the distance between lines must match. The test therefore allows 3 points per line on position. It then checks the average pitch over the first six lines of the first paragraph to within 0.05 points, so any systematic drift in leading is caught.

The layout test needs a fixture pair: an RTF letter in Calibri and Cambria, and a tab-separated record of LibreOffice's lines (page, top, text). The test requires more than ten lines. It turns off paper-size override and sets all four margins to -1, so the document's own page and margins apply. It then expects a single page (LinesOf appears to key by page number, hence index 1). The line count must match, and each line's text must match exactly. pdffonts must list both Carlito and Caladea.

The CJK test drops a plain text file with Japanese, Chinese and Korean in one line, and an RTF whose font table names MS Mincho, SimSun and Malgun Gothic with the CJK charsets, using \u escapes. For each output, the extracted text must contain the expected strings and pdffonts must mention WenQuanYi. The loop skips a case whose output is empty, so I need to confirm separately that both files actually produce PDFs. The test machine also needs Carlito, Caladea and a WenQuanYi face installed, which the CI image setup still needs a look for.